The SecondsSince1970InLocalTime test builds its expected value from localtime_r and tm_gmtoff, which are POSIX-only, so it does not compile on Windows. The test should work the same on every platform and still check that the result is local calendar time counted from 1970.

Today the test reads the current time_t, fills a std::tm with localtime_r, and adds tm_gmtoff to get local seconds since 1970. Neither localtime_r nor tm_gmtoff exists in the Microsoft runtime. Other test files are already being made portable, for example DirectoryChain moving off mkdtemp, and the local-time clock is probably moving behind a platform seam. So this test has to stop relying on POSIX too. timegm and _mkgmtime would only swap one non-standard call for another. Instead I take the calendar fields from std::localtime and count whole days from 1970-01-01 with boost::gregorian::date, since Boost date_time is already a dependency. Then I add hours, minutes and seconds.

This describes local time the way the calendar does, with no offset arithmetic, so a DST shift needs no special case. std::localtime returns a shared static buffer. That is acceptable in a single-threaded test, but it can return null, so I assert on that before using it. The tm fields need casts to unsigned short for the gregorian constructor: year plus 1900, month plus 1. The EXPECT_NEAR tolerance of 1.5 seconds stays, and it covers the gap between reading the time and calling ZRT_system_time. The broken-clock check that expects std::runtime_error is untouched.